Three presentation tests each build their own list of a deck's pages: masters with their notes, the handout master, then slides with their notes. The copies can drift apart, so tests may quietly check different page sets. All three should walk one shared page order.

This test has a local PagesOf that walks a deck in a fixed order. It lists each master with its notes page, then the single handout master at index 0, then each slide with its notes page. A second test has the same function word for word. A third builds the same list inline in ReadPresentation from MasterCount and SlideCount. If any copy changes, for example to add a page kind or reorder pages, the tests would disagree about what "every page" means. Nothing would flag it.

I am moving the function into a shared common header and calling it as office_tests::PagesOf. That lets me drop the local PageKind alias here, since only the page walk used it. PageId stays, because Read still takes one. The order must not change: masters before the handout, and notes right after their own page. Texts and run marks are compared per page, so a reorder would show up as spurious differences. The existing comparisons should keep passing unchanged.